The login and provider windows fetch every caption, label and combo entry from the getConfig text table by bare integer: 16 for the window title, 15 for the proxy button, 3 for login, 6 to 9 for the provider-window labels, 2 for the custom-provider entry, and so on. Nobody reading the window code can tell which string goes where without opening the table. A renumbering or a typo silently shows the wrong text. The input checks also hand back a raw id, with 0 meaning "fine". Call sites should name the text they mean, so that a wrong id is caught at build time.

Right now the window-building code calls getConfigText with integer literals. NewWindow titles the dialog with getConfigText(16). AddButtons uses 15, 3, 4 and 5, both for the button captions and for the FittingFontSize measurements that size the font. getConfig_OpenLoginWindow labels its fields with 10 and 9. getConfig_OpenProviderWindow loops over an int list {6, 7, 8, 9}. getConfig_loadProviders puts getConfigText(2) at the head of the combo. Each number only means something next to the table.

The root problem is that the id is a plain integer. The input checks follow the same pattern. CheckLoginInput and CheckProviderInput return an int64_t text id, with 0 as a sentinel for "accepted". The caller in getConfig_main has to know that 0 is never a real message. I want a named enumeration for the getConfig texts, living in its own small header so that the header declaring getConfigText can include it. I also want an overload getConfigText(ConfigText) next to the existing getConfigText(int64_t). The numeric overload stays because table tests index by number and because "?" for an out-of-range id is still useful there. The check functions become std::optional<ConfigText>, so "no refusal" is an empty optional instead of a magic zero.

I considered just adding named integer constants. That would document the call sites but would not stop someone passing a raw number or an unrelated integer. A scoped enum does stop that wherever a ConfigText is required, and it lets the provider-window loop iterate over ConfigText values directly. An explicit conversion in the overload keeps the numbering in one place. The enumerator values must match the current table positions exactly. The mapping this file needs is ConfigurationTitle=16, ProxySettings=15, Login=3, ForgotPassword=4, SignUp=5, ChooseProvider=6, ProviderUrl=7, Username=8, Password=9, RegisteredAddress=10 and CustomProvider=2. The check functions need their own enumerators for whatever ids they return today, and I still need to look those up in their bodies.

Around this, the same clean-up is worth doing in neighbours. getConfig_main tests refused as an optional and dereferences it for ShowErrorMessage. Its result codes compare against zf::kOk, zf::kErrInternal, zf::kErrLookupUnsupported and zf::kErrProviderNotDetermined instead of 0, 99, 5 and 55. That needs common/errors.h, and I should confirm those constants carry those values. Functions that only ever returned 0 or 1 (getProxyDialog, getconfig_ResetPassword) become bool. getConfig_Thread and InitLanguageGetConfig become void. The proxy dialog gets the same treatment with a ProxyDialogText enum. Callers of the changed signatures elsewhere probably need a pass too.

The edge cases are small. In the provider loop, the label order must stay choose-provider, URL, username, password, because fieldY is built positionally from it. The combo's first entry must remain the custom-provider text, since the selection logic treats index 0 specially. Password is shared between the login and provider windows, so one enumerator serves both.

Tests should pin each enumerator to its number, so the table and the names cannot drift apart. They should check that getConfigText(ConfigText::X) equals getConfigText(number) for every named text. They should also check that CheckLoginInput and CheckProviderInput return an empty optional on valid input and the expected named refusal otherwise.